The decode cost estimate decides whether a picture's file counts as read whole from a flag the caller passes in. That flag defaults to "read as it goes", and the only caller sets it from the reader's format name. The header check makes the same decision from the file's leading bytes, using a list of its own. The two can disagree, and a caller that forgets the flag undercounts any file read whole. The estimate should decide from the file itself, exactly as the header check does, so both always agree on which kinds are streamed.

Right now the decision about whether a decoder reads the whole file is made in two places, in two different ways. PictureHeaderFits reads the first eight bytes and treats JPEG, PNG, GIF8, BM and P1 to P6 as read as they go. Any other kind passes only if the device size is within PictureBudgetBytes. DecodeCost instead trusts DecodeNeeds::streamed. DecodePictureFrom fills that from reader.format() against a list of jpeg, png, gif, bmp, ppm, pgm and pbm. The flag defaults to true, so any other caller that builds a DecodeNeeds without thinking about it gets no file bytes counted, even for a format that slurps the whole file.

The root problem is that the same fact, "this kind is streamed", depends on two inputs: the magic bytes in one place and the handler's name in the other. The handler name is a weaker key. It comes from the reader, probably after any format hint passed to DecodePictureFrom, and the name a plugin reports may not be one of the spellings in the list. DecodeCost already reads the magic itself to find the JPEG case, so it has everything it needs to decide without the caller's help.

I'll pull the magic tests into small helpers in the anonymous namespace: IsJpeg, IsPng and a Streamed predicate holding the full list, with the comment about streaming moved there. PictureHeaderFits and DecodeCost then both branch through the same helpers. Fixing the default of streamed to false would be the other option the code suggests. But that keeps two lists that can drift and still lets a caller pass a wrong answer, so I'd rather drop the field from DecodeNeeds altogether. The header comment on DecodeNeeds needs rewording to say that a file whose decoder may read it whole counts as read whole. DecodePictureFrom then stops building the name list and just computes scaling from reader.format() directly. The aggregate initialiser loses its fourth member. Any other code that sets needs.streamed will stop compiling and needs a look.

Edge cases sit in the predicate itself. The magic may be shorter than eight bytes for a tiny file. IsPng compares against an exact eight-byte array, so a short read simply fails. The portable map test checks that size is above one before indexing, and accepts only '1' through '6' as the second byte, so P0, P7 and a lone P count the file. JPEG still takes its own branch before the streaming question matters, so its cost is unchanged, and PNG, GIF and BMP never add fileSize. While I'm in the JPEG branch, I'll also reword its comment. The decoder works at the fewest eighths of the picture's size that still cover the target, which the old "eighth above the target next to it" phrasing didn't say clearly.

Behaviour otherwise stays as it is. The whole-image term, the full-colour copy when the format has fewer than 32 bits and the picture is fitted, and the target copy are all computed the same way. Only the last term now comes from Streamed(magic) instead of the caller.

Tests should cover DecodeCost directly with small in-memory devices. A GIF, a BMP and a P6 header with the same DecodeNeeds should give costs without the file size. A header outside the list, such as P7 or an arbitrary prefix, should give exactly fileSize more. A short file whose magic is only a few bytes should not crash and should count as read whole. A PictureHeaderFits test alongside should confirm that the same headers split the same way, so the two functions can't drift apart again.